Tests can only count what the platform layer reports it opened. They cannot see how many handles or descriptors the whole process holds. The test helpers need a way to ask how many handles (Windows) or descriptors (elsewhere) are open right now, so tests can check that proofs open nothing and that holds do not leak across platforms.

The test helper file already has a Windows-only block containing running_under_wine, which checks ntdll for wine_get_version. There is nothing in it for counting open handles. On Windows I can ask GetProcessHandleCount for the current process. Wine may report zero or fail, so I treat a failed call or a count of zero as "unknown" and return -1. Elsewhere I count the entries of /proc/self/fd using a directory_iterator with an error_code, and return -1 if iteration fails. That also covers systems that have no /proc. The iterator's own descriptor is counted while it is open, which is fine for comparing counts before and after. I place the non-Windows version in the #else branch of the existing block so each platform gets exactly one definition.

The header also needs the declaration, with a comment that explains the -1 meaning, including the Wine case. Tests that use it should skip or relax their checks when it returns -1, rather than treat that as a count.